Several modules each write their own private describe() helper to turn a database error into a Japanese message. The stamp report's failure lines, the project-table refill failure and the live copy's "in use / cannot read" message all do this. The wording can drift between them. The messages should come from one place on the error itself, so every caller reports failures the same way.

Today DbError already formats a couple of numbered texts, such as numberedTextNaming. The callers still build the rest locally. The stamping code joins "エラー番号＝" with the number and text(). The project refill wraps the same pieces in "工事テーブルに書き込めません（エラー番号＝…）: …". The live database copy says "は他のプログラムが使用中です。" when the number is jet::Locked, and otherwise "データベースを読み込めません（description）。". These are really three shapes of one error message. I'll declare them in DbError's header beside the other text helpers, with comments that give the exact wording. Then each local describe() can go away.

I'm keeping the caller-specific part as a parameter: the step name for failureOf, and the Windows path for readFailureAt. This way DbError doesn't need to know about project tables or files. The locked case has to test the number, not the SQLite code. It must use description() and not text(), which keeps the copy's message unchanged. Tests should pin each exact string, with and without the locked number.